The date summary map pages and the groundwater elevation page come out with their notes column but an empty body: the heading band, map grid, source circles, elevation blocks and graph are all missing. They should draw like the date summary table page does. Each map needs its grid, axis labels and a shaded circle per source with its name and value. The elevation page needs up to four source blocks with their latest readings and a graph of elevation over the years. Odd or incomplete project data must not produce endless grids, stray lines or non-number shades.

At present `drawDateSumMapHeadingBand`, `drawDateSumMapGrid`, `drawDateSumMapSource`, `drawGWElevBlock`, `drawGWElevBlockReadings`, `drawGWElevGraphStart`, `drawGWElevGraphAxes` and `drawGWElevReadings` are empty bodies. The page code calls them and gets nothing, so those pages carry only their frame and column. I need to fill them in with the drawing commands (Z, S, L*, A*, SH/SV for scales), positioned in inches from an origin shifted by the printer's margin offsets. That matches how the companion table and Stiff code place their page origin at 0.7, 7.8.

For the maps, I give the heading band the same rules as the table: rows at -0.5, -0.66, -0.82 and -0.84, width 0.7 per column plus 0.9. The map's own columns get a double frame, and the scale maximum replaces the standard in the column heading. The grid is a 5.6-inch square whose horizontal and vertical scales come from the map range. Because those ranges and increments come from project data, I accept an axis only when start and range are finite, range and increment are above 0, and fewer than 100 steps result. Otherwise I fall back to 0 to 100 by 10. Clamping the bad values instead would still leave zero divisions, so a fixed fallback seems simpler. Column numbers in `MapParams` that fall outside 1 to `ItemParCount` are dropped from framing, shading and labelling, and a map with no valid columns stays white.

A circle's shade is the mean of value over scale maximum across the map's columns, held to 1. A "<" reading counts its number times `LessThanFactor`. A column without a positive maximum counts 0. A non-finite mean becomes 1 or 0 so it never reaches `EFS` as a non-number. The label is the raw text for one column and a floored whole percent for several; I add 0.0f so the floor never prints "-0". The pen only moves to points that lie on the sheet. A source whose coordinates fall off the sheet would otherwise be drawn wherever the pen last stood, so I check the transformed point against `Metaugl`'s drawable area first and skip the source if it is off.

The elevation page draws at most four blocks, each 1.825 inches wide. A thick rule separates the blocks, with none after the last, and each block shows the last twelve readings. When `GWElevIsElevation` is 1 the depth column shows "-", and missing values show "-" too. The value axis uses the set's scale unless it starts at 0, has no range or step, or would need more than 100 ticks, in which case it is 100 to 500 by 50. For the date axis I take each reading's year from its DTN axis number rather than from the date text. Counting 365 days a year with 1 January at 31 past the year's start keeps every plotted point inside the years the axis draws. Readings with no date are skipped. A missing reading breaks the line, and so does a point that would fall off the sheet. A gap of more than 150 days since the previous reading gets a broken join.

The test file also needs adjusting. The table, Stiff and map pages now share a drawn column but differ in body, so the comparisons must look only at objects right of the 7.3 divider instead of whole dumps. The index offsets in the map-versus-table check shift from 5 to 4 accordingly.

The tests should pin down a reference dump for the elevation page with two source blocks and no readings. It should have the twelve row rules, no bands, the frame from (750, 2010) to (4530, 4350), and default-scale ticks 292.5 units apart. A second dump should cover the table with no columns and three sources. Further cases worth covering are degenerate map axes, out-of-range column numbers and off-sheet sources or readings.